The installer's 7z extraction only accepts a path. It reopens the archive by name, even when the caller already has the package open after downloading it, hashing it and checking what kind of archive it is. So the file that gets unpacked is not tied to the file that was checked; something could replace or rewrite it in between. The 7z road should be able to read from an archive the caller already holds open, and leave that handle with the caller. The path-based entry point should keep working unchanged for existing callers.

Today `Extract` builds a `CInFileStream` and calls `Open(archive_path)`, so every extraction starts from a fresh open by name. `Extract7zArchive` loads the library through `CScopedLibrary` and hands it the path. On the caller's side, `UnzipPackage` checks the kind with `Utils::IsSevenZipFile(package_path)` and then extracts by the same path, again by name. Each step opens the file on its own. Nothing ensures they all see the same bytes, and that is what I need to fix, since the package is downloaded, hashed and held exactly so the checked content is what gets unpacked.

I'll give `Extract` an extra `HANDLE held`. When it is non-null, I wrap it in an `IInStream` over the handle instead of opening the path. The path stays as a parameter because it is still used in log lines. Rather than duplicating the library loading, I move the body of `Extract7zArchive` into a private `LoadAndExtract` that takes the handle too. `Extract7zArchive` passes null, and a new `Extract7zArchiveFromFile` passes the caller's handle. The other option is to have callers pass a path and somehow check identity afterwards. That doesn't close the gap. Keeping a second by-path branch inside `Extract` for the null case keeps old callers exactly as they are.

One subtlety is the stream position. The 7z handler treats the stream's current position as the start of the archive. A held handle may already have been read: the kind check reads its header, and a downloader's handle sits at the end after writing. So I seek the wrapper to 0 before `archive->Open`. The handle must also stay the caller's. The wrapper must not close it when the last `CMyComPtr` reference drops. I still need to confirm that `CHandleInStream` behaves that way.

The caller side has to change with this. `UnzipPackage` should open the package once with `GENERIC_READ` and only `FILE_SHARE_READ`, so no writer gets in between the check and the extraction. It then passes the handle to a handle-taking `UnzipPackageFile`. From there the handle goes to `IsSevenZipFile`, to `ReleaseAndExtract7z` and down to `Extract7zArchiveFromFile`, and to the zip path as well. If the open fails, `UnzipPackage` should fall back to the existing path-based zip call, so a missing or empty package is still reported through the callback. The header for this file needs `<windows.h>` for `HANDLE`.

Tests should pin down a few things. A 7z package extracts correctly through a handle whose position is not at 0. The handle is still valid and usable after extraction. While the package is held, opening it for write fails with a sharing violation. The path-only `Extract7zArchive` still extracts and fills `entries` as before. On the download side, a truncated download should leave no file behind, and the held file should refuse writers and moves until the downloader goes away.